In the movement grid of a case card, typing an impossible date into a date cell such as DATE_OUT, for example 31022024, and pressing Enter shows the "Неверная дата" message, but the entry does not stay in that cell. The cursor moves on, so when the user types the date again it lands in the diagnosis column and overwrites it. A refused date should keep the cursor in its own cell and leave the stored value untouched. A good date typed again should then be taken, with Enter moving on as usual.

Enter in the grid walks the row in its order, and a date is typed as bare digits, the same as in the card's date boxes. When the cell refuses the value, the message about an invalid date appears, but the Enter handling probably advances to the next field anyway. After that the user's next keystrokes go into MKB. The grid has to treat a refused commit as an aborted entry. The current field stays DATE_OUT, the dataset's DATE_OUT stays null, and the diagnosis is not touched. This has to be checked against how the editor reports a failed commit to the grid's key handling. I need to find where the Enter move is decided and make it depend on whether the value was accepted.

I would rather stop the move at the point where the commit fails than move the cursor back afterwards. Moving back would let focus and editor state flicker through MKB, and it could leave a half-open editor in the wrong column.

The test should open a real editor on the current index through the grid's edit call, select all, type the digits, and press Return. For 31022024 it checks that exactly the message "Неверная дата: 31.02.2024" is shown, that the current field is still DATE_OUT, and that the value is null. After clearing the dialogs, typing 10012024 in the same way must show no dialog and store 10.01.2024. MKB must still read K80.1, and the cursor must be on MKB, which shows that Enter on an accepted date still moves on.